Several parity test suites (the Windows DLL parity test, the VST3 program parity test, the CLAP parity helpers) each keep their own copy of the code that reads the parity-cases file and of the loop that plays a stereo input plus a tail of silence through a plug-in in fixed-size blocks. The copies have already started to differ, for example in how comment lines are skipped. All of these tests should read the cases file the same way and render audio exactly as `kovalith render` does. Then a fix made in one place applies to every test, and the comparisons stay trustworthy.

Today the Windows parity test defines its own `ParityCase` struct and a `readCases` that opens `KOVALITH_PARITY_CASES`. It strips a trailing carriage return, skips empty lines and lines starting with '#', and splits each line on tabs into a name and arguments. The CLAP helpers have a near-identical `readParityCases`. The VST3 test parses the file again by hand: it only takes lines whose second field is "--preset" and that have no fourth field. `renderWithDll` and `renderWithVst3` each hold their own copy of the block loop. That loop fills the left and right input buffers from the interleaved samples, padding with zeros past the input. It calls the plug-in, appends the interleaved output, and ends the input with a short block so the tail starts on a fresh block.

The duplication is the whole problem. Any change to the case format or to the block layout has to be made three times, or the tests quietly drift from each other and from `kovalith render`. I plan to move the case type and the reader into one shared header in a `paritytest` namespace. The CLAP header keeps working through using-declarations, so its callers don't change. The VST3 program filter becomes "exactly two args and the first is --preset", applied over the shared reader. That is the same condition as before, stated on the parsed case.

For rendering, I'll add a `renderInBlocks` template next to `StereoAudio`. It takes the input, a tail length, the block size, the output and a callable that gets (ins, outs, frames, done) and returns bool. I want a callable rather than a virtual interface because the two hosts differ only in small ways. The DLL host calls `advance(frames)` after each process. The VST3 host sends the program change only when `done == 0`, and its process takes `const float*` inputs, so passing `float**` still fits. Passing `done` is what keeps that first-block behaviour possible.

A few edge cases need care. The end of each block becomes `min(done + block, done < inputFrames ? inputFrames : total)`. That is the same as the old two-branch expression, so the input's last short block and a fresh tail block are kept. I reserve `out.samples.size() + 2 * total` instead of plain `2 * total`, in case the output already holds samples. On failure the helper returns false right away, and the callers keep their existing error texts. Whatever was appended before the failing block stays in `out`, as it did before. The Windows file no longer needs `<sstream>`. The block loop's `std::min` needs `<algorithm>` in the support header. The VST3 tail stays at one second of frames (`input.sampleRate`), and the DLL tail stays `kTailFrames`.

The existing parity tests are the check here. The Windows test must still find at least five cases and match the Linux library within the tolerance. The VST3 program list must be the same set of "--preset N" cases. A small unit test of `renderInBlocks` would be worth adding. It should check that an input not divisible by the block size gives a short last input block, that the tail starts at `done == inputFrames`, that the output length is `2 * (inputFrames + tailFrames)`, and that processing stops on the first false.